When scales or offset are changed while the scope is stopped and a new run is then started, the stopped redraw after that run places the sine by the wrong settings, as if the old ones still applied. Over LAN the stopped redraw is also misplaced: the trace sits 1.5 divisions below centre, so that end-to-end test is switched off. The stopped picture should always match the settings the record was acquired with, on USB and LAN. Settings changed while stopped should hold for the next run, and the LAN redraw test should run again.

Today the stored-record settings are taken over from the current ones only when a block arrives and bSettingChanged is set. Settings changed while stopped can miss that: the next run's blocks may not take a snapshot, and the settings stay out of it for the whole run. The fix on the acquisition side is to also take the snapshot when a run starts and its first data arrives. Over LAN I also suspect the pause after the :WAVEFORM:DATA? request, kept inside the lock, stalls other work enough to hurt the stopped scale and offset kept on that link. Moving that wait out of the lock, into the poll thread's next tick, is probably part of the cure. I still need to confirm that against the LAN trace once both pieces are in.

In this end-to-end file I re-enable SimulatorOverLanRedrawsTheSineWhereItWasWhenStopped and drop its comment about the stopped scale and offset. I add a USB test that runs, waits for a band, stops, sets kVoltsPerDiv and kSecondsPerDiv while stopped, and runs again. It waits up to 4000 ms for the live trace to reach two divisions and stay in band, then stops again and checks the sine band in the stopped redraw. The first USB test already calls StopAndReadRecord after RunAndCheckLive, so the existing path checks the redraw too.

Calling StopAndReadRecord twice in one test needs care. The helper waits for a record byte count, and a count left from the first stop would probably satisfy the second wait at once, before any new read happens. So before pressing Stop I reset Counters().recordBytes to 0 inside UnderLock, because the worker threads write it. The new test should pin down that the second stopped redraw uses the settings set while stopped, not the earlier ones.